The diagram page keeps a single chart. On every switch between nodes, or between periods it has already drawn, that chart's series and axes are rebuilt from the cached picture, even when nothing has to be computed again. Coming back to a chart already seen should show it straight away. It should look the same as it does now: the same button-coloured background with square corners, and the same value axes in currency units.

Right now the page owns one TDiagrammChart, which the page constructor styles with a button-palette background brush and zero roundness. The cache only holds TDiagrammBild data, so each hit on a picture other than the one shown still runs Zeige and refills the one chart. I want the cache to hold ready charts, with the page swapping them into the QChartView. That means a chart has to be complete when it is built. So the styling moves into the TDiagrammChart constructor, which takes the brush from QGuiApplication::palette().button() because it no longer has a widget to ask. Every cached chart, and the empty one built for no node, then looks the same. The view must not own these charts. The page's destructor takes the current chart out of the scene before deleting the view, and probably setChart lets go of the earlier chart without deleting it, which I should confirm.

Converting Currency to axis units is done by a local einheiten in this file and by a copy in the picture-building code. Since both must agree, I am moving it into the header as DiagrammWert and calling it from both places. Tests should check that a cached chart comes back as the same object with no rebuild, that the empty chart after Vergessen still has the legend and background, and that the axis ranges match the plotted points.